Tests reach the main window's browser panes and tabs by bare integers such as browser(1), browser(3) or selectTab(2). Readers can't tell which pane a number means, and a renumbering would break them silently. Panes and tabs should be addressed by name, such as the inbox, compose and calendar panes.

In this test fixture, inboxPage() and open() both reach the inbox pane with form().browser(1). The 1 only means "inbox" by convention, and other tests do the same with 3 for compose and 4 for calendar. Once MainForm lets a pane be chosen by name, I want every caller to say Pane::Inbox instead of the number, so the intent is readable and a typo in the number can't quietly pick the wrong pane. I'll keep the calls otherwise as they are: same navigation, same documentComplete spy, same wait.

The other test files that pick panes or tabs by integer need the same treatment. That covers startup/shutdown, the compose timing tool and the editor seams, and includes selectTab, which gets a Tab name. Whether anything outside the tests still passes raw integers needs a look. Behaviour shouldn't change, so the existing tests still passing is the check that each name points at the pane its number used to.